The market watch needs two behaviours covered by its command tests. First, order windows need the quantity and price of whichever row holds a given token, not only the current row. For a buy they take the sell side, for a sell the buy side. An unknown token must fail and leave the record alone. Second, the index broadcast currently reads every record from the first. When a message counts more than fifteen records, only those from the sixteenth on should count. An underlying index among the first fifteen must not hide the descriptor band.

Today `GetOrderRecord` fills an order record only from the current row. `OnIndexData` is documented to return every whole record starting from the first, and the command test expects that: it puts "Bank Index" at the front of fifteen records, expects sixteen records read, the descriptor hidden and `DescriptorRow` at -1. The broadcast really carries meaningful records only from the sixteenth on when its count exceeds fifteen. So the band disappears for an index that should be ignored. Separately, windows that know a token but not the row have no way to get that row's quantity and price.

For the row lookup I add `FillRecordFromRow`, which takes a record and a token. It checks the current row first, because that is the common case, and then scans from the top. It picks columns by `nSide` the same way `GetOrderRecord` does: a buy takes Sell Vol and Sell Price, a sell takes Buy Vol and Buy Price. When no row holds the token it returns false and writes nothing. That way a caller's prefilled price survives. I keep it separate from `GetOrderRecord` rather than widening that override, because the override's contract of "current row, side, mode and source stay" is used elsewhere.

In the test I add a BETA row at position 3 with buy volume 9 and price 5.10. I check that token 11 on a buy and token 12 on a sell get the right pairs. Token 12 is not on the current row, so it exercises the scan. I also check that token 99 leaves "ORD PRICE" untouched. Then I set the current row back to 0, probably so the spread-row checks that follow still act on row 0. Iterating over tuples needs `<tuple>`.

For the index test, sixteen records with the underlying in front should now return 1 and leave hidden at 0. I then append "Bank Index" as the seventeenth record and overwrite the count at offset 38 with 40. The whole-record rule still caps reading at what arrived, so I expect 2 records read, the band hidden, and `DescriptorRow` at -1. A 39-byte message still reads nothing. The header comment on `OnIndexData` has to describe the sixteenth-on rule as well.